The gradient tests have become a pile of small cases that each build their own TGradient or TDfGradient, repeat the same setup, and pin details nobody relies on, like the control's default size and line size or that it holds a different pointer. Some names no longer say what a case checks. I want fewer, broader cases whose names describe the behaviour they cover. Every behavioural check should stay, and so should the gallery pictures. That keeps the suite quick to read and stops tests breaking on harmless default changes. The button, panel and timer tests are getting the same cleanup.

Right now the gradient fill tests split closely related checks. LineFillRunsOnAcrossBands checks banding. MainWindowBackgroundAndVerticalLines then builds a fresh TGradient to check the main window's black-to-gray background and the vertical direction. OneBandInEveryStyle builds another gradient to check that a single band paints Color1 in all four styles. DegenerateSettingsPaintSafely loops over bad counts and line sizes. The TDfGradient side has OwnGradientOffScreenPictureAndColor and a separate Gallery case with its own 120 by 80 control. Each split costs a setup block and says little that a merged case wouldn't.

I'll fold the main-window check into the line-fill case and reuse its g. setColors resets the colours, count and line size. I still need to confirm that nothing earlier in that case leaves the style or direction somewhere other than the defaults the old fresh gradient had. The one-band check moves into the degenerate loop, which I'm renaming OddSettingsPaintSafely. After each style runs through the zero, negative and huge counts, setColors with count 1 and line size 2 must still give red at (15,15) and, except for the ellipse, at (1,29). This covers the old case and also shows the odd values leave no state behind. I'm hoisting the colour list into one vector and setGradientStyle out of the inner loops, since the style only changes per outer iteration. I'm also switching the pixel checks to rgbAt strings to match the rest of the file. fill gets a comment saying it paints on magenta, which is what the "corners untouched" checks depend on.

On TDfGradient, I'm dropping the assertions on size 144 by 144, line size 2, and the inequality of gradient() with the passed pointer. Those are defaults or implementation details. The behaviour that matters is that setGradient copies: changing other's Color1 afterwards must leave the control blue, and that check stays. The "rebuilds nothing until painted" check shouldn't hard-code 144 either. Recording the picture size before the resize and comparing against it says the same thing without tying the test to a default. The new name says what is verified: it copies, rebuilds on paint, and shows Color.

The gallery then continues on the same control at 60 by 40 and reuses shot instead of a fresh 120 by 80 control. The risk is the ellipse expectation at (1,1) being 255,255,255. Earlier in the case the control's Color was set to clWindow, which the test already checks resolves to white, so the corner stays white. Each loop iteration sets style and direction explicitly, so the ellipse style left over from the copied gradient doesn't matter. The saved pictures become smaller, which is fine for a visual gallery.

The TGradient case keeps its body, but its name should say it also checks that Assign copies values without callbacks. The end of the odd-settings case also covers a painter with no picture to tile, so its comment should mention that next to the zero right or bottom edge.

Across the other test files the same cleanup is happening. Button bevels absorb the group-down case, and the button gallery names get a prefix. Panel checks go through a small helper, and the two timer cases merge into one. None of this changes production code, so the tests should pass exactly as before. The check is that every behavioural assertion from the removed cases still appears somewhere.